Several UI test fixtures each install their own copy of the same scripted message-box hook. That hook records each question asked, pops the next queued answer, and fails the test on an unexpected message. The frame tests should use one shared version of this scripted answering instead of repeating the lambda. The shared version still has to capture the parent widget of each message box. Keeping the copies in sync by hand is error-prone.

In FrameTest::SetUp, WinHooks.MessageBoxHook is set to a lambda. It pushes the request into asked_ and the parent into parents_. If answers_ is empty it reports ADD_FAILURE with the message text and returns Cancel. Otherwise it pops the front answer and returns it. The colour and editor tests carry almost the same lambda, but they ignore the parent. So the shared helper in the window-support header, AnswerFromScript, takes the answer deque and the request vector by reference, plus an optional pointer for parents. The frame tests pass &parents_, and the others pass nothing. A pointer rather than an overload keeps one implementation.

The helper must hold references, not copies, because the fixtures mutate answers_ and read asked_ after the hook runs. The fixture members outlive the hook, since TearDown clears it. I need to add the include. Existing frame tests that check parents_ and the unexpected-message failure should keep passing unchanged. That confirms the behaviour is the same.